While one Duskmend run is finishing, a second run started on another name of the same save (a hard link) is accepted once the switch happens. It should be refused with the usual "busy" message until the first run has finished and closed its copy.

Today `ReplaceStep::Run` resets `files.world` right after the switch and the `UndoUnlessRead` check. That happens before `SyncFolderOf`, `CopyBack` and the final yields. Resetting `world` closes the old save and drops its lock. The old file is still reachable through a hard link, so a second Duskmend on that name can lock it and start while the first is still syncing and copying back. The fix is to keep `world` open until after `CopyBack`: close `files.temp` first, then close `world`. Leaving `world` to the destructor would also hold the lock, but closing the last name of the old save may free its blocks, which can take a while. So I close it explicitly inside `WhileWaiting`, so events and progress keep moving.

The `RewriteFiles` constructor should also take the lock before `IdentityOf` and `MayReplace`. Then a second run that waited reads the identity only after the first run has let the save go. The test should check both the save's own name and the link. It should expect a refusal before every call, from the call after `Lock` until the first `Close` after `Copy`, and at every yield.